The check that decides whether an OBD slot's raw value means "unavailable" lives in this file as a private helper. Other code that handles PID values probably needs the same rule. The rule should have one shared definition in the PID catalog, so that every reader agrees on it.

Right now `readObdSlot` sets `v.unavailable` with a local `isUnavailable`. That helper returns true only when the raw text has the same length as "FFFFFFFF" and matches it character by character. A lowercase 'f' counts as 'F', so mixed case is accepted. The helper is file-local, so anything outside this file that wants the same answer has to copy it, and the copies can drift apart. The catalog already owns `pidCatalogue`, so this "no value for this PID" rule fits there as `catalog::isUnavailablePidValue`. I am moving the rule into the catalog, not keeping a wrapper here, so there is only one definition.

The catalog version must keep the exact behaviour. Any letter case matches, the length must be exactly eight, and an empty string, a shorter or longer string, or a string with other hex digits is not unavailable. The catalog header and source need the new declaration and body, and any other place that checks for the all-F value probably should call it too. A test should feed the function "FFFFFFFF", "ffffffff", mixed case, "FFFFFFF", "FFFFFFFFF", and "FFFFFFFE", and check `readObdSlot` still flags a slot whose raw value is all F.